When a list shows its entries through a sorting or filtering proxy, or through a model with several columns, playing, chaining, dragging and tooltips can act on the wrong file. The selection and the row order are taken from the source model and not from the view. Every action should follow the entries exactly as the user sees them and has selected them.

Today the chain source asks the selection model isRowSelected(row, {}) and builds each entry from model->index(row, 0). Playback::play takes a list of row numbers and resolves a single selection through source.entry(row). Elsewhere, the tooltip's pathOfRow callback and the file list's selectedNames plus fullPath work in a similar way. A list view selects only column 0, so isRowSelected is probably false on a model with several columns. Row numbers also stop matching once a proxy reorders rows. My plan is to pass QModelIndexList from the view's selection and read each entry's data straight from its index through a shared chainEntryOf(index, pathRole). The chain source should take its model from the selection model, which is the view's model and so the proxy. It should check selection.isSelected on column 0.

Playback::play and its callers need the pathRole. The tooltip needs to read index.data(pathRole). The comments should say "in the order shown". Tests should pin down three things: a chain through a sorting proxy plays entries in the order shown, a selection on a model with several columns counts as selected, and a single play resolves the right path.